Listing or finding business records currently goes through a separate scanning helper outside the record file class. The record file itself should offer a streaming, early-stopping pass over whole records from a given starting record, so callers can search without loading or copying every record.

Today BizStore::names and BizStore::find call scanRecords from platform/record_scan.h, passing m_file and MaxRecords. The record file class only offers readAll, which builds a full list of records, padding a partial last one. I want the file class to own sequential visiting. It should take a starting record number and a callback that gets n and a view of the bytes, stop when the callback returns false, and return count(). I prefer this over keeping the outside helper because the file class already knows the path, the record length and how to raise FileError. The MaxRecords cap moves into the callers, which stop once n exceeds it.

In the implementation, a missing file yields 0. A start past the end returns the total without calling the callback. Reads are done in chunks so memory stays bounded. A partial trailing record is skipped, and a short read, where the file shrank, ends the pass. Tests should cover an early stop, a start in the middle of the file, a trailing partial record, a missing file, and a record length larger than the chunk size. The helper header may then be unused, but that needs a check.